Our GUI test helpers can choose a context-menu entry only by its object name, such as "MenuItem25". That ties the tests to opaque designer names. Tests should be able to choose an entry given the action itself, as the window exposes it, and keep the same pass/fail meaning.

Right now ChooseEntry looks up a QAction child of the menu by object name. It returns false if no action is found or the menu is not visible. Otherwise it clicks the centre of the action's geometry and reports whether the menu closed. The tests are moving to accessors on the window, such as replaceEntry() and copyCellEntry(), that hand back the QAction directly. So I need an overload that takes a QAction pointer. The name-based version can then just look up the action and call it, so the click logic lives in one place.

Having the pointer adds an edge case. A test could pass an action that belongs to some other menu, and actionGeometry would then give a meaningless rectangle. The new overload should therefore return false for a null action, for an action not in menu->actions(), and for a hidden menu. One difference with the name path: findChild searches recursively, but the name overload now also has to pass the actions() check, so it should probably stay fine for direct entries. A test should pin down that choosing a foreign action fails, and that choosing a real entry closes the menu.